The monitoring pass still gets each slot's drive letters as a plain list of strings, with the text "ERROR" standing for "no letters recorded". A real volume name could collide with that marker, and a list that is too short is quietly padded. Slots with no stored volumes should be represented as truly absent. The taskbar icon numbering should also come from one shared place instead of being repeated here.

Right now RunMonitoringPass takes a std::span<const std::string> of drive letters. ForEachDriveTemperature falls back to kNoLettersEntry ("ERROR") when a slot's index is past the end of the span. TrayTooltip then compares against that string to decide whether to add the drive-letter line. So "nothing stored" is only a magic string, and the span's length is never checked against kSlotCount. My plan is to pass a fixed array of optional strings sized to kSlotCount, so absence is typed and every slot has an entry. In this header that means replacing the span parameter with a const SlotVolumes& and dropping the <span> include. Callers and tests now build a default SlotVolumes, which starts with every entry empty, in place of the 16 "ERROR" entries.

The window's taskbar icon is also computed here as 200 + temperature for 1..87, while the tray code keeps its own mapping. I'm moving the per-temperature picture lookup into a shared icon-numbers header. That frees the name TaskbarIconResource for that per-temperature function, so the function here that picks from the selected list becomes SelectedTaskbarIcon. It still returns the picture of the last temperature that has one, or nullopt if none does. Tests should pin down that a selection of {40, 90} still gives 240, and that empty volumes leave out the drive-letter line in the tooltip.